When quillex runs from a working folder whose absolute path is longer than PATH_MAX, its output files (the trace, the recording and the frames folder) should land relative to that folder. This should work the same way a plain `touch` makes a file there. The run should exit cleanly with nothing on stderr. Deep build or sandbox trees should not break recording or tracing.

The output-path handling probably turns each output into an absolute path built from the working folder. From a working folder 18 levels of 250-character names deep, that absolute string is far past PATH_MAX. Calls given such a path fail even though a relative path from the current folder works. That probably includes opening the trace, creating the frames folder and handing the recording to the encoder. I want outputs resolved relative to their own folder, as the system itself does. The path should not be expanded into a full absolute string that the kernel refuses. Anything that already assumes an absolute path, such as checks for links, FIFOs and devices that write through rather than replace, still needs a look so it keeps working with relative names.

The test builds the deep tree inside bash with repeated mkdir and cd. Doing it that way never needs a long absolute path on the C++ side. It runs the binary there with kShort and the three outputs, using an mp4 recording when ffmpeg is available and a gif otherwise. It then lists the folder. It should pin down four things: exit code 0, an empty stderr, exactly f, t.jsonl and the video listed in order, and more than 100 frames written. Cleanup has to go through `rm -rf`, because the standard library cannot remove a tree that deep.